The fuzz target for file heads only exercises the yes/no judgement of whether a head opens a document of its own. Finding a project's root no longer rests on that answer alone. It now reads more from each head: the class, the files it inputs, and any line naming the root. It then weighs all the candidate files together. None of this is fuzzed. I want the target to also cover the richer reading of a head and the choice of a root among several files, so that crashes and broken invariants show up before a real, oddly shaped folder hits them.

Today the target treats the whole input as one file's head. It asks `is_whole_document` about it and checks two things. Putting a comment line in front must change nothing. And once the class has settled the answer, appending text must not change it either. Those loose checks still hold, so I keep them. `find_main_file` no longer chooses by that judgement alone, though. For each name it builds a `MainFileCandidate` with a parsed head from `read_document_head`, the loose answer, and whether a PDF of the same stem sits beside it. It hands these to a chooser along with a callback that reports whether a file's first input has a class. That is a parser plus a decision, and neither is fuzzed yet.

For the head itself I add invariants that should hold for any bytes. Every listed input is non-empty and appears exactly once. A first input, when there is one, is among the inputs. The comment-line invariant cannot stay as strong as it is for the loose judgement. A line like "% root = …" is itself a way of naming the root, so putting a comment in front can legitimately change `root_named`. I therefore split the comparison. Everything apart from the root line (class_first, first_input, begins_document, inputs) must match the head of the rest. The root line must be the prefixed line's own root if that line names one, and otherwise the rest's. I take the input's first line as the comment text and prepend "%", which lets the fuzzer build root lines. When the input has no line break I skip this check, which `fuzz::first_line` probably signals with a null rest.

For the choice I need several files from one input. I split it at "@file name" lines with `fuzz::sections`. I give each name ".tex" if it lacks one, and I skip repeated names because a folder cannot hold two of the same. A body starting with "@unread" leaves the head at its default and the loose answer false. That mirrors a file that cannot be read, or one beyond the budget of heads read (`kMainFileHeadsRead`). The PDF-beside flag and the first-input callback are derived from length parity: the body's length for the PDF flag, the written name's length for the callback. That keeps them deterministic while still letting the fuzzer reach both outcomes. I sort the candidates by name, as `find_main_file` sorts its names, so the chooser sees the same ordering it gets in production.

The choice invariants are deliberately weak, because I do not want the target to restate the ranking rules. A root is chosen exactly when there is at least one candidate. The chosen name is always one of the candidates' names. Anything stronger would just duplicate the chooser's own logic and go stale when its preferences change.

Edge cases include an empty name after "@file", which becomes ".tex" and is still a valid candidate for these checks. Other cases are bodies that are empty, inputs with no sections at all (which should yield no choice), and every candidate unread. I should confirm that `fuzz::sections` and `fuzz::first_line` exist in fuzz_support with the semantics I assume. If they don't, they need adding there.

Seeds worth adding are probably heads with root comment lines, several inputs including duplicates, and multi-file inputs mixing "@unread" with readable sections. With those, the fuzzer starts near the interesting shapes.